The installation check (and the test-alarm helper) should locate the installation the same way the display's own startup does, not via a separate default folder. The check also must try the database exactly once and report the result. It should never hang in a retry loop now that the database layer reconnects on failure.

PruefeDatenbank builds a TOPXDatenbank and sets bClosing only right before Close. The database class now keeps the last connection info on Open. When opening fails, OpenFailed logs the reason, emits unavailable, and ScheduleRetry starts a single-shot retrytimer with a delay that doubles up to kRetryMaxMs. All of this is skipped only when bClosing is set. For a one-shot command-line check that behaviour is wrong: a failed open would arm retries, and possibly the periodic dbchecktimer, on an object that lives only inside this function. So I set bClosing = true right after construction, before ctx.pDb and Open. That reuses the existing guard instead of adding a separate "no retry" flag. I drop the late assignment before Close because it is now redundant.

PruefenMain currently calls StandardInstallationsordner(). The new startup check in main resolves the install directory through Startpruefung::InstallDir(), so I switch to that here, and the probe-alarm entry point does the same. That keeps the check, the test alarm and the display pointing at one folder. A test should confirm that a failed connection in the check logs one failure, emits no retry, and that the function returns promptly.